The fuzz target for the session control's saved property sets only reaches the decoder through the control's Load and Save. That tests the control's behaviour, but not the codec itself. I want this harness to check the decoder and encoder directly. Any input the decoder refuses must come with a reason and hand back no entries. Any input it accepts must encode to a set that decodes to the same entries, and to exactly the original bytes. The input forms stay the same: a leading 0 byte means raw bytes, anything else means a body wrapped with a valid header and checksum.

Right now the harness creates a ZeloaifCtrl, gets its IPersistProperties and saves a baseline. It then loads the fuzzed bytes. On refusal it checks that the saved state has not moved. On acceptance it decodes the saved output, builds a second control with HostName and DefaultLockStrategy set to other values, and checks that loading the same input gives the same saved bytes in both controls. Everything it learns about decode_saved_properties is indirect. It only sees what Save produces after the control has taken in and filtered the entries. The decoder's raw output on arbitrary input is never checked against the encoder. Its behaviour on refusal is never looked at either. I want the codec tested on its own terms.

So I drop the control entirely, along with the zeloaif_ctrl.h include and the automation namespace alias. The harness calls decode_saved_properties on the input. On failure it requires a non-empty error and an empty entries vector, so a refused set says why and leaks nothing half-parsed. On success it encodes the entries with encode_saved_properties, decodes that again, and compares the two entry lists. I write a small same() helper that compares name, type, number and text field by field, in order. SavedProperty probably has no equality operator, and I would rather not add one just for the fuzzer. If SavedProperty has fields beyond those four, the helper needs extending; I should check the struct. Because std::string is used directly and no longer arrives through the control header, I include <string> myself.

The strongest check is that the re-encoded bytes equal the input exactly. This makes a claim about the format: the decoder must accept only canonical encodings. Trailing bytes, padding, alternative length forms or duplicate representations would have to be refused, or this check aborts. Before relying on it I need to look at decode_saved_properties and confirm it is that strict. If it is not, the fuzzer will find the gap quickly. That is a finding either way, since it means either tightening the decoder or weakening this assertion. The wrapped path matters here too. wrap_saved_body has to produce the header and checksum exactly as the encoder would, or every accepted wrapped input fails the byte comparison.

I considered keeping the control-based checks alongside the new ones. The control's Load path is a different contract, though: it filters entries and keeps state across loads, and it is better served by its own harness than by mixing the two. Whether such a harness exists, or needs to be written, still needs a look. I also update the file's header comment to state the round-trip rule, so the assertion's intent is written down.

The empty-input early return stays. A zero selector byte still means raw bytes, and any other value still goes through wrap_saved_body. Seeds worth having include a valid encoded set with several entry types, a truncated set, and a set with one trailing extra byte. The last one pins down that non-canonical input is refused rather than silently normalised.